Saving the results list always writes a new file that is then swapped in by name. When the chosen path is a link, that swap puts a plain file where the link was. When the path is a device or a named pipe, the save fails or misbehaves. Every output should replace a real file, or the file a link leads to, only once the new one is complete. Devices and pipes should be written straight through, so saves work wherever the user points them.

Today replaceFile opens a QSaveFile with the direct-write fallback turned off. It writes the content, calls an optional test hook, and commits. A short write cancels the save and throws AppError with the error string. Because the commit puts a new file in place by name, a link at the path is replaced rather than followed, and a pipe or device cannot be written at all. The workbook and -o outputs carry their own copies of the same logic, the workbook with a ".part" file and rename() and the -o output with a QSaveFile. The shared OutputFile class in core/outputfile.h handles all of them the same way, so I route replaceFile through it. The window passes waitForReader set to false, so a pipe with no reader fails at once instead of hanging the UI.

The test hook moves to OutputFile::setBeforeCommitHook. That means setBeforeReplaceHook and its functional include go away here, and the test driver calls the new hook. Tests should pin down several cases. The earlier file must survive a kill just before commit. A link must still be a link afterwards, pointing to the new content. A pipe with no reader must fail promptly with a reason.